Side connections (media and file transfers) are tied to a user only through the connection's address. Members who share an address get mixed up: one member leaving can close another's connection, their uploads wait on one another, and their counts limit each other. Connections that arrive with a session token should belong to that token's user alone, whatever address they come from.

Today `CloseWithLeaver` closes any side connection in the room whose `owner` is set, whenever `ClosesWithLeaver` agrees. That check works from the leaver, whether they were expelled, the remaining members, the owner and the connection's peer address. `MembersAt` counts every member at an address. Everything assumes that an address identifies a user, which breaks when a connection carries a session token. Such a connection already knows its user, so an address-based guess can close it when a different member at the same address leaves, or keep it open after its own user has gone. So a connection records `boundTo`, which stays empty on the plain port. In `CloseWithLeaver` a bound connection closes exactly when `boundTo` equals the leaver's name. Plain connections keep the old test.

I could have taught `ClosesWithLeaver` about bound members. But the address reasoning simply does not apply to bound connections, so branching first is clearer. `MembersAt` should count only members not marked `bound`, so that bound members stop inflating address counts. Pairing in the media code also needs to know whether a token's user is in the room now, so I am adding an `IsMember` helper next to these. The media and file code must carry the binding through to upload grants, downloads and pairing. Tests should cover two members at one address, one of them bound: the bound connection closes only when its own user leaves, and the other member leaving leaves it open.